A peer on the wire link can keep a call waiting forever. Today any bytes at all push the receive deadline out, so steady garbage or traffic meant for someone else keeps a call alive without limit. A bulk load can also announce a transfer that can never finish or that is far too large. Calls should give up on such peers in bounded time, and loads with impossible or oversized announcements should be rejected.

In WireLink::Receive, every successful Read currently ends with the deadline being pushed to now plus idleTimeout. That happens whether the bytes make a frame we want or not. Our own echo, requests from another master, replies to other machines, stale sequence numbers and plain noise all count as progress, so a chatty bus can hold the call open indefinitely. I want only real progress to extend the deadline. That means a matching frame coming out of the decoder, or the decoder's buffer growing, which means bytes are building toward a frame. I take decoder_.buffered() before the loop and again before each Read, and compare after draining. The buffer shrinks when frames are consumed or junk is dropped, so that case won't extend the deadline. If a frame spans reads, each partial read still grows the buffer and keeps the call alive. Garbage that only ever adds and discards bytes does not. I keep std::max so the deadline never moves earlier.

Load gets a matching check. The receiver now refuses, in its constructor, any begin that announces too many items or more chunks than items. Load has to test for Broken right away and call Broken() instead of entering the More loop. Tests should cover several things. A steady stream of foreign replies must time out. A frame split across slow reads must succeed. A begin with chunkCount greater than itemCount, or itemCount above the cap, must fail at once.